Every call from a page into the shell's body bridge goes out as an HTTP POST through fetch, carrying the token, even when a page-process extension could take the call directly. That adds latency to each call. When the extension exposes its fast call path in the page, the generated call script should use it. When it does not, the script should keep working over fetch exactly as it does today.

Today body_call_script returns one raw string literal. The async caller inside it posts the encoded body to URL with the X-Vantorel-Token header and cache 'no-store'. It takes ok from response.ok and the reply bytes from response.arrayBuffer(), and any thrown error is wrapped with reason(e). I want the script to check once, at setup, whether the page has a global function under the name the extension registers (kBodyCallFunction). If it does, each call goes through that function with TOKEN, the body and a callback. A string from the callback is treated as an error and rejected, so it flows into the same reason(e) path a failed fetch would. Anything else is taken as the bytes, with ok set to true. The decoding after that stays the same for both lanes.

The name has to match what the extension registers, so I keep it in one constant rather than copying it into the JS text. A raw string can't interpolate, so I turn the literal into a local string, put a FAST_NAME placeholder in the JS, and replace every occurrence before returning. There are two occurrences, so the replacement has to loop. The replace length of 9 must match the placeholder's length. The typeof check keeps the fetch path when the extension is absent. The other side probably needs a look: the extension should pass the callback a Uint8Array on success, or a compatible value, since that is what the decoder receives. Tests should check that the returned script contains the constant's name and no leftover placeholder. They should also cover both lanes: a string reply rejecting through reason, and bytes decoding the same way as on the fetch path.